The history test model includes a document subclass called "Specification" (class id 110, table TN_SPECIFICATIONS, below Document). Its name reads like a generic word, and in tests it is easy to mistake for a design document rather than a concrete class in the model. We want this subclass renamed to "Datasheet" everywhere the history tests use it. That covers the shared model helper, the history-report tests and the view-history tests. The class id, parent and links stay as they are. The goal is clearer tests with no change in what they check.

The shared test header defines kSpecification as 110, commented as sitting below Document. HistoryModel builds that class with keyed(kSpecification, "Specification", "TN_SPECIFICATIONS", kDocument). The view-history fixture inserts a "Specification" object with DOC_NUMBER A-100 as id 1. It links that object to History 13, 11 and 12 through Document_History and to History 14 through Document_History_Archive. Both the ShowsTheLastOfOneViewPerHistoryObjectWithAllOfThem and ReportsAHostFailureUnderItsOwnName tests then view {kSpecification, 1}. The report tests use the same class as id 2, both in their fixture and in the parameterised cases.

The job is a pure rename. The constant, the class name passed to Insert, the table name and the header comment must all move together. Insert looks the class up by its string name, so a missed "Specification" literal would probably fail at runtime, not at compile time. The compiler catches leftover uses of the constant, but it says nothing about stray string literals. I keep the id 110, the parent kDocument and the link classes 300, 301 and 310 the same. That way the behaviour the tests check, such as three views from one object and a fault on KvObject.GetRelatedObjects with number 440, stays exactly the same.

In this file I update the fixture's Insert and four of its Link calls, plus both View calls, to use "Datasheet" and kDatasheet. The drawing, tool and history rows stay as they are. No new test is needed, because the existing ones should pass unchanged under the new name. I still need to search the rest of the test tree for other uses of kSpecification or TN_SPECIFICATIONS.